The frame-clock tests carry duplication that no longer pays for itself. The check that the regulator settles at thirty frames a second on a 1 ms timer repeats what the uptime cases already assert. It also forces a second full run and a process reset inside a single test. The clamp test for the one-to-a-thousand millisecond bounds is a separate test that repeats the same drive-one-tick shape as the whole-millisecond stepping test. I want the suite trimmed so that each behaviour is asserted once and the same guarantees still hold. That keeps it quicker to read and to run.

The test file has three things I want to change. There is a helper, `settledRates`, which builds a renderer and asks `regulatedRates` for the rates measured over seconds 50 to 60 of a sixty-second run on a given timer tick. There is a free function, `printRange`, that prints the minimum and maximum of those rates. The combined test `RegulatorSettlesAtThirtyWithAMillisecondTimerAndNeverOnWindowsDefault` uses both of them twice. It runs once on `kFineTimerTick`, which is the tick you get after timeBeginPeriod(1), and checks every rate lies within 29 to 31. Then it deletes the renderer, calls `resetProcessState()` and runs again on `kDefaultTimerTick`, checking every rate falls outside that band.

The fine-timer half duplicates the uptime cases, which already hold the settling-at-thirty claim. I still need to confirm that those uptime cases really cover a one-millisecond timer before I drop this half. If they do, the fine half is the only reason for the second run and for the mid-test reset. Removing it turns the test into a single coarse run. After that, `settledRates`, `printRange` and `kFineTimerTick` each have only one caller or none. So I inline the renderer setup, the `regulatedRates` call and the minmax print into the remaining test, and I drop the constant. I am keeping the printf of the range on purpose. It records what the regulator actually measures on the 15.6 ms timer, which is useful context when that assertion ever fails. I also leave a one-line comment saying where the thirty-a-second guarantee now lives, so nobody re-adds it.

The second duplication is `DelayStaysWithinOneToAThousandMilliseconds` next to `RegulatorStepsInWholeMillisecondsAsIntegerDivisionGivesThem`. Both set `frameDelay` and `measuredRate`, advance the seconds, call `tickClock()` and compare the resulting `frameDelay`. The only structural difference is the starting delay: the stepping cases always start from 41, but the upper-clamp case starts from 995. Adding a `delayBefore` field to the case struct lets all four cases share the loop. Those cases are 34 → 43, 36 → 44, rate 1 → 1, and rate 5000 from 995 → 1000. I rename the test to say it covers both the whole-millisecond steps and the bounds. The per-case comments carry over the reasoning: (33 − 29)/2 versus a fractional 1.96, (33 − 27)/2 versus 2.78, a would-be drop of 483, and a would-be growth of 16.

There is one edge case in folding them together. The loop advances `now` by two seconds per case, so the clamp cases run at seconds 6 and 8 instead of 2 and 4. That should not matter, since each case sets `measuredRate` directly and only needs `tickClock` to see a fresh measuring interval. I should still check that a later second does not trigger a new measurement that overwrites the injected rate before the delay is adjusted. The original separate tests stepped by two seconds too, so the spacing itself is unchanged.

Nothing outside this file should need to change. `regulatedRates`, `kDefaultTimerTick` and `resetProcessState` are still provided as before, although `resetProcessState` is no longer called here. I should probably check whether anything else uses it before anyone considers removing it.

The tests should keep pinning down a few things after the change. Regulator steps come from integer division, giving 43 and 44 rather than fractional adjustments. The delay never drops below 1 and never exceeds 1000 even when the raw step would overshoot. On Windows' default 64 Hz tick the measured rate never lands within 29 to 31 over seconds 50 to 60, with at least nine samples collected.